The removal cleanup index and the replacement index each carry their own copy of the rule for which other files a file component refers to by id. That rule covers the physical control file, each data item's reference file, and each generation source's source and reference files. The two copies can drift apart, and then a removal or replacement misses a dependent file. There should be one definition that both indexes share.

Right now RemovalCleanUpIndex::Add repeats the same nested walk as ReplacementIndex::Add whenever the object is a CFileComp. Each calls Name on GetPhyControlFileId(). It then goes through GetDataList(), calling Name on each item's GetRefFile(). Inside that, it goes through the item's GetSources() and calls Name on ByIds().srcFile and ByIds().refFile. Because of this, both files include Data.h and DataGenSrc.h only to get at that structure. When a new kind of file reference is added to the model, both walks have to be updated together, and forgetting one quietly breaks cleanup or replacement.

I'll move the walk into a helper in the model layer that calls back once for each file id a component names, and have both indexes use it through a small lambda that forwards to their own Name. A callback fits better than returning a collection: it avoids an allocation, and it leaves deduplication and handling of unused or zero ids to whatever Name already does. The merged-into-parent check stays where it is, before the walk. The model headers that are no longer needed can be dropped. A test should check that both indexes record exactly the same ids as before for a component that has several data items and sources, including repeated ids.